String and bytes columns can now be held with 32-bit offsets as well as 64-bit ones, but the packed var-length reader always writes 8-byte ends into the offsets buffer. A column that uses 4-byte offsets ends up with offsets it cannot read. The reader should write ends at whatever width the column uses, with the same validation and UTF-8 checks as before. Separately, skipping a string block accepts an element count larger than the block's byte size, which a full read rejects. Skipping should not accept a block that a full read rejects.

Today `read_var_values` reads the block's total size and works out `limit`. In Skip mode it simply advances past the block when it lies inside the file. Otherwise it decodes in one pass. It reserves `most * 8` bytes in `column.offsets()`, casts that space to `int64_t*`, and copies each element's bytes into `column.data()`. It records `base + (dst - dst_begin)` as the element's end, and commits `done * 8` offset bytes. It also tracks whether any element begins with a UTF-8 continuation byte, so the later `is_valid_utf8` check over the appended data can be trusted without per-element boundaries. The width is hard-coded in three places: the reservation, the cast and the commit.

A column with 32-bit offsets needs 4-byte ends. The element loop is tight and written for speed: the single-byte length fast path, the wide copy when at least `kWideCopy` bytes remain in the file. I don't want a runtime width check inside it. I'll move the loop into a function templated on the offset type and choose the instantiation once per block from `column.offset_width()`: `int32_t` when it is `sizeof(int32_t)`, `int64_t` otherwise. The loop body stays the same apart from `sizeof(Offset)` and the cast on each stored end. Writing 64-bit ends and narrowing them afterwards would cost a second pass and a scratch buffer, so I won't do that.

The template has to hand back what the caller still uses: how many elements it decoded, where the last one ended (for the leftover check against `limit`), the start and size of the appended data (for the UTF-8 check), the `starts_inside_sequence` flag and any size error. A small result struct carries these. The caller keeps everything that doesn't depend on width: it reads the total, handles Skip, clears the column in Check mode, turns a short or overlong block into the `leftover` error, calls `first_invalid_string` with the decoded count, and seeks to `limit`. The order of errors stays as it was. The UTF-8 defect among the decoded elements is reported first, then the size error.

There are edge cases. The base is still computed as `int64_t` from the current data size. With 32-bit offsets the cast to `int32_t` wraps once the column's data passes the 32-bit range. I need to look at whether the column or its caller keeps 32-bit-offset columns under that size, and add a guard if nothing does. An empty block still commits zero offsets and zero data bytes.

While I'm here, the Skip fast path trusts `total` alone. A full read caps the elements at the block's byte span, because each takes at least one byte, so a count greater than `total` always fails there. Skip, though, accepts it. I'll take the fast path only when `count <= total` as well. Otherwise I'll fall through to `walk_elements`, which finds the real defect. That keeps the summary, which steps over values, consistent with the full check.

Tests should decode the same string and bytes blocks into 32-bit and 64-bit columns and compare the elements. They should also check that invalid UTF-8, a truncated length and leftover bytes give the same error and offset at both widths. One case should pin that a skipped block whose count exceeds its byte size is rejected. The fuzz harness that compares summary, full read and per-slice reads should keep all of this in agreement.